Several lines in the hostile-client test file run past the project's column limit, so the formatter check flags the file and the code is harder to read in side-by-side review. The long lines are in the attack table (the 64 KiB trailer value, the 64 MiB chunk extension, the absolute-form target and the HTTP/1.1-without-Host cases) and in the call that records the attack time. Other sources touched in the same pass have the same problem. I want these lines to fit the limit in the formatter's own style, with no change to what any test sends, expects or records.

In the `kAttacks` table, each entry holds a name, a lambda that builds and sends the hostile request, the expected status, a deadline and the expected reason text. A few entries are written as single long lines: the `TrailerValueOf64KiB` lambda that joins `kChunkedGrading` with a 65536-byte trailer value, the `ChunkExtensionOf64MiB` entry, the `AbsoluteFormTarget` request literal and the `Http11WithoutHost` entry. In the test body, the `RecordProperty("attack_ms", ...)` call wraps its cast in a way the formatter does not produce. None of this is a bug. These lines are simply too long or laid out differently from what the formatter wants.

I'll leave the reflow to the formatter instead of picking breaks by hand, so the result stays stable the next time it runs. For the trailer case, that means keeping `port` on the first line, putting the concatenation on its own line after it and keeping the concatenation in one piece. For the absolute-form case, the request literal is too long even after the call, so each argument goes on its own line. For the status and deadline entries, the break moves so the trailing message string drops to the next line. For `RecordProperty`, the name and the cast each get their own line. I won't split the request string into adjacent literals. That would also fit, but it makes the exact bytes on the wire harder to read and compare against the RFC framing they test.

The main thing to check is that nothing changes meaning. Every string literal must stay byte-for-byte the same, including `\r\n` sequences and the `std::string(65536, 'v')` and `64u << 20` sizes. The statuses 431, 400 and 500, the `12s` deadlines, `kPause`, and the expected texts "Request Header Fields Too Large", "Bad Request", "student/mol" and "\"time\"" must stay with the same entries in the same order. Because moving a break inside a brace initializer could shift a field into the wrong slot, I'll confirm each entry still has the same fields in the same positions.

The same reflow applies to the parser check code and the request reader, where a `for` header, a `return Gate::refuse_line` guard and a chained `substr(...).find(...)` are too long. A stray blank line before a `break` goes too. No test needs to change. The existing hostile-client suite should pass as before, and a rerun of the formatter should report no differences.